Working out a stitch grid from a large motif can take a long time, and right now nothing can stop it once it has started. The user has to wait for it to finish. The computation should be cancellable from its progress report while it resamples and while it reduces colours. A cancelled run must leave the caller's grid untouched and hold no memory afterwards. A run that is not cancelled must give exactly the grid it gives today.

Today computeWith runs the computation in two stages. It resamples the motif, either with ResizeIndexed followed by DepthUpTo or with Resize, and then hands the result to a reduce function that produces the grid. The Progress callback can only report how far it has got; it has no way to answer "stop". I plan to add a cancellable entry point whose report returns whether to continue. The shared core will take a pointer to a cancelled flag, which may be null, and check it after each stage. That is simpler than threading a cancel check into every image routine. To make that check meaningful, the reduce function has to receive the progress report, so cancellation can also be noticed during the colour reduction. Whenever the flag is seen, the code frees whatever intermediate it holds, reports 0, and returns a new Cancelled status. The indexed path must not expand the sample after a stop. The colourwork overload needs the same treatment.

The test should stop after the first, twentieth and fortieth report so that both stages are hit. Each time it should expect Cancelled and a grid whose poi is still null. A report that always continues should give bytes identical to plain computeGrid, and BlockGuard should confirm that nothing leaks.